The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build that merges files to speed up the test build. Several files give the same name to different things at file scope inside anonymous namespaces: a short alias for a vector of points, a height constant, and a pixel-copy helper. When the files are merged, these clash or only work by luck. Each test file should keep only names that cannot collide with its neighbours, without changing what any test checks, so the suite builds whether or not the files are merged.

This file declares `using Points = std::vector<CVector2D>;` in its anonymous namespace. It uses that alias for the `CPointList` checks, the table-driven cases for appending distinct points, spanning area and simplicity, and the `JoinPolylineAtNearestEnds` tests. On its own this is fine. Anonymous namespaces only keep names private to a translation unit, though. If the build merges several test sources into one unit, all those anonymous namespaces become one scope.

That is where it breaks. The rubber-band tests and the drawing-toolkit tests also declare `Points`, but as `std::vector<draw::Point>`. Two aliases with the same name and different types in one scope is a hard error. The polyline-join test declares `Points` as `std::vector<CVector2D>`, the same type as here. C++ allows an alias to be declared twice if it names the same type, so that pair would compile. It would still break the moment either file changed its element type, so I don't want to rely on it.

The fix is to give each file's alias a name tied to what the file tests. Here it becomes `ListPoints`, since most uses are about `CPointList`. The others become `PolylinePoints`, `BandPoints` and `ToolkitPoints`. I considered two alternatives. One is moving a single shared alias into a common header. That doesn't work, because the files need two different element types, and a shared name would tie unrelated tests together. The other is dropping the alias and spelling out `std::vector<CVector2D>` everywhere. That makes the table-driven `Case` structs and the expected-value literals much noisier. A distinct file-local name keeps each file as readable as it is now.

The same collision applies to other file-scope names. A constant called `kHeight` in the face-edit wall test is generic enough to clash, so it becomes `kFaceEditWallHeight`. The camera-marker test has a local `Pixels` helper that copies an image's bytes. That helper is probably useful elsewhere too, so it is better to move it into a shared support header as `ImageBytes` than to rename it locally. Any other test that defines its own copy of that helper still needs a look.

Within this file the rename has to be complete, or the build fails outright. That covers the struct members in each `Case`, the braced expected values wrapped in parentheses for `EXPECT_EQ`, the `CPointList` constructions, and the local copies in the join tests. One thing to keep apart: `list.Points()` and `open.Points()` are calls to the member function on `CPointList`, not the alias. They keep their name. Nothing in the test logic changes, including the note that the earlier of two equally near end pairs wins when a polyline is joined to itself.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the build. Every test file should compile both on its own and merged with the others, and the existing expectations should still pass with the new names. If a unity build configuration exists, running it over the test sources is the real check that no other generic file-scope names remain.